The language table read from the player's file lives in its own buffer, apart from the rest of the shown texts. Each shell has to look up the menu captions itself and decide which missing values keep their English words. The desktop shell does this only for Save frame and Recent. The fuzzer only looks captions up and never applies them. I want the table and the captions it sets held with the other shown texts. I want one shared way to apply captions, so every shell and test sees the same rule: a missing value gives an empty caption, except the two newer items, which stay English.

Right now the language table has a private `LanguageTableState` with a buffer and a `present` flag. It is reached through `LanguageTableBuffer`, `HasLanguageTable` and `SetLanguageTableBuffer`. The message texts are filled from it into `Texts()`, which comes from film/MessageTexts.h. Captions only come back as key/value pairs from `LookUpCaptions`. The desktop's `ApplyDesktopMenuLanguage` then copies SaveFrame and Recent into its own `Captions()` from shell/CaptionTexts.h, and only when the values are non-empty. So the fallback rule lives in the shell, and any other caption a shell shows depends on whatever that shell does.

I'm moving the table into the shared texts in platform/Texts.h as `Texts().LanguageTable`, and presence becomes `HasLanguageTable()` on that struct. That removes the second global and the setter, so tests and the fuzzer just assign the string. `ReadAppendedLanguageTable` clears it before it reads, so a failed read leaves no table. I'm adding `ApplyCaptionTexts`, which maps every `CaptionKey` to its field in `Texts().Captions`. A missing value there is empty. SaveFrame and Recent keep their defaults when their value is empty. With no table it does nothing. The desktop shell then just reads `Texts().Captions`, and the fuzzer calls `ApplyCaptionTexts` so that path gets exercised. Other callers of the removed functions, and anything still including MessageTexts.h or shell/CaptionTexts.h, still need a look.

The test should start from `SetDefaultTexts`, apply a table that names some keys, and check four things. File, Volume (the Sound key), Close and Recent take their values. SaveFrame stays "Save frame". Play, which the table lacks, becomes empty. Then it resets the defaults and empties the table, and checks that a lookup with no table returns nothing.